In the ParseUnsigned test, the unbraced `if` whose body is a single EXPECT_EQ macro with a streamed message trips dangling-else warnings and style checks. We want the warning gone and the test's assertions to behave exactly as they do today.

Inside the loop over cases, the test checks `parse_unsigned` for both 64-bit and 32-bit results using `value_or(0)`. Then, when `c.as_u64` is 0 and the text is not one of the literal zero spellings ("0", "+0", "00"), it also asserts that the 64-bit parse yields `std::nullopt`. That last assertion sits under a bare `if`. EXPECT_EQ probably expands into a `switch`/`if`-`else` construct so it can accept the trailing `<<` message. Putting it under an unbraced `if` is the classic dangling-else shape, and compilers such as GCC and Clang warn about it with -Wdangling-else. It also reads ambiguously to anyone skimming the test.

The simplest fix is to put braces around the body. That leaves the condition and the assertion untouched, so the set of inputs checked for rejection does not change. I prefer this to folding the condition into the expectation itself, because that would change what gets reported on failure. Other tests in the project may use the same unbraced pattern and probably deserve the same look. No new test is needed, since the expected behaviour is unchanged.